The server-limits test that checks a client which never reads its replies gets dropped after the stall time fails under sanitizer builds. The server answers too slowly to fill both buffers in time. The test needs to pass reliably there, without weakening what it checks.

The test builds a large batch of "*IDN?\n" queries. It then loops, sending them non-blocking with MSG_DONTWAIT | MSG_NOSIGNAL, and treats a send error other than EAGAIN, EWOULDBLOCK or EINTR as the sign the server dropped the client. The loop gives up after 5s. To be dropped, the client first has to fill the socket buffers in both directions, so the server must answer enough queries to back up its send side, and only then can the stall timer start. In a sanitizer build each reply costs far more, so 5s can run out before the drop happens, and the test fails spuriously.

The deadline is only an upper bound. The loop exits as soon as `dropped` is set, so raising it to 60s costs nothing on a normal build. I prefer that to shrinking the query batch or the server's stall time: those would change the behaviour under test, and other code probably relies on them. A comment should explain why the bound is so generous.